The study data-entry window lets the analyst move between pages and fields, but it enforces none of the entry rules. Typed characters are not filtered. Leaving a field checks nothing. Accepting a level count does not resize the level grid. Edits do not mark the study as modified, and closing the window never offers to save. Ctrl+Tab does not step through pages, and Enter does not move on from a filled field. The window should apply these rules as the analyst types and moves, and ask before a modified study is closed, so bad data is caught where it is entered.

Today the window declares little beyond its controls. It has the tab handlers ThojasEnter and ThojasClick, the actions showPage and focusControl, and an eventFilter that works out which control is entered or left as the focus moves. The class comment describes that bookkeeping, but nothing listens to it. No per-control handler exists, so filtering keys, validating on exit, sizing the level grid, and asking to save on close are all missing.

I want one handler per control event, each named after its control: emetodoKeyPress, enivelExit, stgnivelEnter, bnivelClick, pmnudunetClick, and so on. Behind them sit three private dispatchers, controlEnter, controlExit and controlKeyPress, fed by the focus tracking that already exists. The rules themselves belong in study/EntryRules as plain functions that return an ldc::EntryVerdict. sizeLevelGrid and checkLevelGridOnEnter can then be tested without a window. The window only shows the verdict's notice and moves the focus through applyVerdict and controlFor, which maps an ldc::FocusTarget to a widget. I prefer this to hand-wiring logic into each slot because the rules stay in one place and are testable. markModified and applyCommandState tie edits to the frame's commands through app/CommandStates. A closeEvent override calls FormCloseQuery, which returns a bool so the close can be refused, and then FormClose.

The focus rules need one more case. An exit handler that sends the focus back to the control it just left must not count as a leave and then a fresh enter. Otherwise every failed check would run the enter handler again and could loop. Focus that goes to a menu or a popup, such as the ComboBox1 list or this window's popup item, must report nothing, just like a notice. I am rewriting the class comment to say both things. Bad level counts are the count field's to report, and sizeLevelGrid leaves the grid as it is. Enter moving on to the next field (enterMovesOn) applies only when the field holds text. Ctrl+Tab goes through pickPage so it behaves exactly like picking a tab.

The widget tests now run into rules that block incomplete input. openWindow should load the worked example by default so the focus can travel freely. Test cleanup should assert that no notice was raised, which forces every notice to be intended. The tab-picking rows that started from erecupera or stgnivel probably need other starting controls, since leaving those controls now runs checks. New tests should pin down Ctrl+Tab paging, Enter pressing the focused button, a basis the program writes counting as that item chosen, and grid sizing. That includes keeping values when the count grows, clearing a column that was dropped and comes back, and rejecting "", "ab", "1", "11" and "-3" while accepting "10".